When a streaming parse recycles storage, it still allocates and frees memory for every inline item. A list handed back is emptied, which destroys its items, so the next block rebuilds every item and string from scratch. Blocks with a body that the sink closes are never handed back at all. Long streamed documents should instead reach a steady state in which blocks reuse the items and strings of earlier ones, for every kind of block. The memory kept for reuse must stay bounded to a few megabytes, and no block may carry over content from the block before it.

Today `take_back(list)` walks a list from a finished block. It moves each text's string into `texts_` if its capacity qualifies, recurses into the children of simmeres, diaphanes and axiomas, then calls `clear()` and keeps the bare list as a spare. `finish` swaps a spare list into the level, and `take` clears `level.items`. Every `Inline` is destroyed on the way back and built again on the way in, so reuse saves only the vector buffers and some string buffers. The variant objects and everything else they own are still allocated and freed per item. On top of that, the parser never gives back the lists of a block with a body after `sink->close`, so those blocks reuse nothing.

I want lists to come back with their items still in them and to be gathered over in place. A `Level` gets a `used` count. Items in [0, used) form the list being built, and the items after that are leftovers to be overwritten. `add` assigns over a leftover slot, first saving its text string to the spares. `add_text` assigns the new text directly into a leftover text item, which keeps that string's storage. It does this only when `recycling` is set, because a tree that is kept should get strings at their exact size, and `assign` into a larger buffer would not give that. The simpler alternative would be to keep clearing and rely on more spare strings, but that still pays for each variant and for every non-text string.

Keeping items means bounding what they hold. In `take_back`, a text whose capacity exceeds `max_spare_text_capacity` loses its storage. A simmere or diaphane has its nested list taken back and its suffix reset. Every other item, which can own a string of any size, becomes an empty text, and an axioma's children are taken back first. A list whose capacity is too large, or that arrives when the spares are full, is released outright instead of cleared. Because the recursion may fill the spares while it runs, the count has to be checked again before the list is pushed. Kept lists now hold their strings, so spare memory grows by about list count × items × text size. I am halving `max_spare_lists` to 128 and `max_spare_text_capacity` to 256, probably enough to keep the total at a few megabytes.

`finish` needs care with the items left after `used`. When it does not recycle, or has no spare list to swap in, it moves out only [0, used). The moved-from leftovers stay in the level and are overwritten later. When it recycles, the leftovers' strings go to `texts_`, the tail is erased, and a spare list takes the gathered list's place. `spare_text` now falls back to a fresh string itself when `texts_` is empty. The builder's `flush` and `add` must call the new scratch methods, and `read_block_with_body` must take the container back after `close` when `recycling` is set.

The dangerous cases are a slot that held one kind of item and now receives another, and lists that shrink from one block to the next. If stale items past `used` ever leaked into output, a block would show content from an earlier one. Suffixes and non-text payloads must also never survive reuse.

The streamed-blocks test should pin exactly this. It should alternate lines that start with a diaphane and lines that start with plain text, and vary the number of simmeres and long texts per line so that lists grow and shrink. The check stays the same: each block must parse exactly as it would on its own, taking nothing from the blocks before it.